The sweep window and the main window each carry their own copy of the frequency-box behaviour: parsing the typed text with the multiplier, checking the 0.1 Hz to maximum range, building the range message, filling an empty box with a formatted zero, catching keystrokes, and mirroring the scroll bar into the box. The copies can drift, so a fix in one window may miss the other. I want one shared piece of behaviour for a frequency box and its scroll bar that both windows use. Everything the user sees should stay the same, including the messages, the Enter handling and the scrolling.

Today FormSweep handles its two rows, High at index 0 and Low at index 1, by hand. ValidateSwpFreq calls parseLocaleDouble on txtFreq[i], multiplies by Globals::FreqMult and computes tuningWord inside a try block. It counts the row as valid only when the value lies between 0.1 and Globals::MaxFreqHz, and otherwise zeroes SwpFreqHz and SwpWord. rangeMessage builds "Between 0.1Hz and …". An eventFilter override on the window turns each KeyPress that carries text into txtFreq_KeyPress(i, firstChar) and never swallows the event. showPosition writes the scroll position divided by ScrollScale back into the box. HSFreq_Change and HSFreq_Scroll guard that with Updating, and the scroll one also checks OptionCWS. Kalimor has near-identical versions of rangeMessage, the fill-on-empty, Enter handling, an eventFilter and a scroll-to-text helper.

I'll pull this into one QObject in ui that is bound to a QLineEdit, its QScrollBar and a pointer to the owner's Updating flag. It has to be a QObject because the keystroke hook is an event filter, and emitting a keyTyped signal lets each window keep its own reaction. The sweep form validates on every key. The main window only fills on Enter. A pointer to the flag rather than a copy matters because both forms flip Updating while they write into their own widgets, and followBar and followThumb must see the live value. I considered a shared base window class, but that would tie two unrelated windows together for the sake of one widget pair. A small helper object that each form owns, one per row in FormSweep, keeps their layouts independent.

The parse step has to serve two callers who treat failure differently. SendFrequency in Kalimor rethrows the Error so its own explain/showSendFailure path keeps working. FormSweep just marks the row invalid. So read() should not throw. It returns a reading with an optional hz, an inRange flag, the word and an optional error. To match the power-down behaviour, the word is computed from zero when the value is out of range. In FormSweep, valid becomes "hz present, in range, no error", and only then are SwpFreqHz and SwpWord taken from the reading. Otherwise both are 0, the bar goes to 0, and the shared rangeMessage is shown. The existing High-versus-Low comparison stays after that.

There are a few edge cases. A parse can fail before hz is set, in which case hz is empty and error is set. tuningWord can also throw after hz is known, so hz is set and error is set. The sweep form must reject both. Kalimor must throw on the first before touching FreqHz, and on the second only after moving the scroll bar, the way it does now. Enter in a box that has not changed must still re-run ValidateSwpFreq so a row refreshes after the other one moves. HSFreq_Change must keep calling pushPlan after following the bar, because a running sweep reads the new limit on its next tick.

Beyond the two .cpp files, both headers lose the eventFilter override, rangeMessage and their position helpers, and gain forward declarations and the m_entry member, an array of two for the sweep form. The QKeyEvent include moves into the new helper's file. The build needs the new source added, which I still have to check.

Tests should confirm the following. Typing a value above MaxFreqHz or non-numeric text in either sweep row shows the range message and leaves a zero word. Typing "0.1" and the maximum is accepted. Enter in an emptied box restores the formatted zero. Dragging the thumb updates the text only when OptionCWS is non-zero. Programmatic updates made while Updating is set don't echo back into the box. The existing check that the loaded ftw matches the shown frequency should keep passing.